Today there is no way to check whether a page definition and a setup file can be used without starting the window or writing a sheet. That needs a display, and at best it stops at the first fault. Scripts, editors of page files and CI want a mode that does this check. It should build the page and apply the setup off screen, then exit 0 when everything is usable or 2 with every fault named. It must need no display and open no window. Help and usage should describe it, and it makes no sense together with writing a sheet.

ParseCommandLine knows `--help`, `--page`, `--sheet` and a setup FILE, and it fills TCommandLine. The only ways out of the program are showing the window, writing a sheet with `--sheet`, showing the help, or an early error. I'll add a `--check` switch that sets a new Check field on the struct. A check writes nothing, while `--sheet` writes OUT, so the two asked for together are a contradiction. I reject that combination as a usage error after the loop, through the same fail path the other usage faults use. That way the check is independent of argument order. Using a check that builds the page off screen, rather than a separate parse-only validator, means every fault a real run would hit is found the same way.

UsageLines gets a third form with `[--page PAGE] --check [FILE]`. HelpText gets the option's meaning: exit 0 when all of it is usable, 2 with every fault named, and no window or display needed. The closing paragraph in HelpText also needs updating to match the entry point's new behaviour. There, a fault is also shown in a message box when the program is started from a file manager or a menu, and without a display the page and FILE are checked whole first. The entry point itself, with its shared "program: " prefix on messages, changes alongside; this file only has to describe that behaviour.

Tests should pin that `--check` with a good page and setup exits 0 and that a broken or misspelt page exits 2 with each fault named, with and without a display. They should also pin that `--check --sheet` is refused with the usage, and that the help text mentions `--check`.